Storing the mail password with the service's secret-setting command on POSIX is not reliable enough. Today the password file can briefly exist with looser permissions than owner-only, and the process umask is changed while it is written. An error also leaves little clue about which step failed. The stored password file should be readable only by its owner from the moment it appears, and it should never be left half written. Any failure should say which step failed and leave no stray file behind.

Right now SetSecret reads one line from standard input. It sets the process umask to 077, writes the line plus a newline through qw::ReplaceFileAtomically, restores the umask and then chmods the result to 0600. The final mode is only guaranteed after that chmod. Until then the file has whatever mode ReplaceFileAtomically gives it, and that probably depends on the umask dance. Changing umask is process-wide, and the file includes pthread.h, so another thread could probably create files under the altered mask. The error report is also muddled. It prints strerror(errno) when the write succeeded but chmod failed, and otherwise the converted Describe() text. It never names the step.

I'll build the temporary file myself with mkstemp on path + ".XXXXXX", which creates it 0600 whatever the umask is. That removes both the umask change and the later chmod. I keep the temporary file in the same directory so that rename stays on one filesystem and swaps the old credential file in one step. The sequence is write, fsync, close, then rename over the target. I need unistd.h for these calls.

Each step has its own failure path: capture errno, close the descriptor if it is still open, unlink the temporary file and print the path, the step name and strerror. A short write counts as a failure. Close and rename need their own paths because the descriptor is already gone by then. A test should check four things. The stored file ends up mode 0600 even under a permissive umask. It contains exactly the line and a newline. An existing file gets replaced. When the directory can't be written to, the command returns 1 and leaves no ".XXXXXX" leftovers.